The ODBC result reader copies fixed-size values (integers, doubles, dates, times, timestamps) out of driver buffers, which may not be aligned for those types. The same zero-then-copy steps are written out by hand for every type, in two places, and they are easy to get subtly wrong when a case is added. Separately, the code that turns a libpq-style conninfo into a "PostgreSQL Unicode" ODBC connection string exists twice, once for the tests and once for the benchmark. Each should live in one place, with the values read and connection strings produced staying exactly as they are now.

Right now ValueOf in OdbcResultReader handles each fixed-size Read kind with its own block: declare a local, zero it or leave it uninitialised for the SQL date and time structs, std::memcpy from the driver buffer, then convert. The path that appends straight into a ResultColumn for Int and Double kinds repeats the same pattern for SQLBIGINT and double. The memcpy is the right tool, since a block-fetch buffer makes no promise that a value sits on a boundary suited to its type, and a plain reinterpret_cast dereference would be undefined behaviour. The trouble is only the repetition: ten near-identical copies that differ only in type.

I'll add a small function template near WidthOf, with a comment saying the buffer need not be aligned. It value-initialises a T, memcpys sizeof(T) bytes and returns it. Each case then becomes a single expression: the Int, UInt and BigInt cases load a SQLBIGINT and cast as before, UBigInt loads SQLUBIGINT, Double loads double, and the three date and time cases load their struct into a const local. I considered a per-type helper, or reading through a pointer cast, but the template keeps the memcpy semantics and still covers the ODBC structs without more code. Value-initialising the structs, which the old code did not do, is harmless because the copy overwrites every byte anyway.

The conversions must stay exactly as they are. Int and UInt both read a full SQLBIGINT and narrow it with static_cast, so the buffer width assumption does not change. In the column path, UInt still goes through uint before widening to qint64, so large unsigned 32-bit values do not turn negative. The timestamp fraction is still divided by 1000000 to get milliseconds. QDate and QTime are built from the same fields. Nothing about which Read kinds arrive here changes.

The connection string builder moves too. The tests' support code has OdbcPostgresConnectionString and the benchmark's server setup has an identical OdbcConnectionString. I'll put one copy in the demo library next to ApplyConninfo, declared in its header, drop both others and the tests' declaration, and have TestDatabase::Configure and ServerData's constructor call demo::OdbcPostgresConnectionString. The mapping of host, port, dbname, user and password to Server, Port, Database, Uid and Pwd, the key test on the text before the first '=', and the "Driver={PostgreSQL Unicode};" prefix stay the same. I still need to check that both targets link the demo library and include its header, and that the header's includes are enough for QString.

Since no behaviour should change, the existing ODBC backend tests are the main check. If they don't already, tests should pin that each fixed-size type comes back with the right value through both the QVariant path and the typed column path. That means a negative bigint, an unsigned value above INT_MAX, a double, a date, a time and a timestamp with milliseconds. A unit test of the connection string on a sample conninfo, including a password that contains '=', would pin the shared function as well.